When a program, such as the converter or a test, installs its own Qt message handler after the first decode, later decodes stop keeping the library's warnings to themselves. Messages that libpng emits through Qt's reader during a successful decode are printed anyway. Every decode should keep its library messages quiet, whenever the program set its handler. Messages outside a decode must still reach the program's own handler.

Right now installRouting does everything inside a std::call_once. It installs routeQtMessage as the Qt handler and remembers whatever was there before in previousQtHandler. If the program later calls qInstallMessageHandler, its handler replaces ours. From then on, a LibraryMessages scope still sets the thread_local keeper, but routeQtMessage never runs, so Qt's reader prints libpng's warnings. The libtiff handlers are untouched by Qt, so they can stay under call_once. The Qt handler, though, has to be put back on top each time a decode starts. That means calling qInstallMessageHandler every time, outside the once block. Whatever handler it returns, unless it is routeQtMessage itself, becomes the new previous handler. That check matters: without it, reinstalling over ourselves would store routeQtMessage as its own successor and make it recurse.

Since the install now runs per decode, possibly on several threads, and routeQtMessage reads the previous handler from any thread, previousQtHandler should become a std::atomic. routeQtMessage should load it once and call that copy. Nested scopes don't need to reinstall, so I only call installRouting when outer_ is null. A test should install a recording handler, check that a PNG with a corrupted tEXt checksum warns through a direct QImage::fromData, then check that our decode records nothing while a later qWarning still reaches the recorder.